The room window currently reaches into the atelier's model, and the model keeps a pointer back to the window. The two are owned and wired up together, so the game logic cannot be built or tested without a real window. The window should be separate from the model and talk to it through a narrow screen interface. Tests should reach the window through the harness rather than through the model.

Today the closeup tests use `a.form->main_porun`. They also bind `const Form1& form = *a.form`. Both depend on Atelier holding the window. Form1 plugs into the model by assigning `atelier.room.repaint` to a lambda and clearing it in its destructor. I want the model to know only an abstract screen, set through `setScreen(this)`, with calls such as repaintRoom, setCloseupShown, setCommandEnabled and setSmallMode. Form1 implements that interface. A program object owns both the Atelier and its Form1, and the harness holds that program instead of a bare Atelier. That means `a.form` goes away. The tests should go through the harness's `h.form()` instead, and I will make the same swap in the start-up, balloon and first-meeting tests.

I am keeping the assertions as they are on purpose. Hiding `main_porun` on HideCloseup, the geometry (420, 0, 360, 600), and the parent being `form.main` are what pin down that behaviour survives the split. The wink timer is still checked through `a.timers`, because the timers stay in the model. One thing still needs a look: every other test and source file that dereferences `form` has to move to the new access path.